When a DANFE is printed from an NF-e XML, the products table gets two things wrong. An item's discount appears only as a rounded percentage of the gross value, so R$ 1,00 off R$ 1 950,00 shows as a meaningless "0,05%". A service taxed only under ISSQN still shows a CST and ICMS base, value and rate it does not have. Discounts stated in reais should print in reais, and ICMS-free services should leave those cells blank.

Today the products table always turns the discount into a percentage: discountPercent divides Desconto by Desconto plus Valor and formats the result. It always builds the CST from Procedencia and Situacao_Tributaria_ICM, and it always prints Base_ICM, Valor_ICM and the ICMS rate. That is correct for invoices coming from the ERP database, which use the percentage style. It is wrong for items read from an XML, where vDesc is an amount and a service under ISSQN has no ICMS group at all. The table cannot detect either case from the values alone, because a zero ICMS and a real zero look the same. So the reader has to record what the document states. I'm adding a Stated struct on InvoiceItem with withoutIcms and discountAsAmount, which default to false so the database path keeps its behaviour. The table then branches on those flags rather than guessing.

The test for the table should use two items. The first carries a 1,00 discount on 1 950,00 with discountAsAmount set, plus an 18% ICMS rate. It should show "1,00" in the discount column and keep its CST "000" and rate "18". The second is a service with withoutIcms set. Its CST, base, ICMS value and ICMS rate columns (3, 10, 11, 13) should be empty, while its gross value column still shows "13,25". That proves only the ICMS cells are blanked.